When the list page is resized and a detail column is shown, the default title column width is whatever the detail column leaves over, so the two widths always add up to the full width. The titles should get two thirds of the width, less 5. The detail column should keep its third, plus 5. Only when a long detail needs more room should the titles take exactly what remains.

Today `ListPage::Layout` computes only the detail width `second` as w / 3 + 5. It then gives column 0 `w - second`, so the title column absorbs the integer-division remainder and the two columns always fill w exactly. When `WidestDetailText()` is larger than `second` and still under w, `second` grows and the titles shrink to match. That case is correct and has to stay as it is.

I want to compute the title width on its own, as (2 * w) / 3 - 5, and replace it with w - needed only inside the branch that widens the detail column. Because both thirds round down, the default split can now total one pixel less than w. I accept that as slack. Probably it also keeps the list from edging into a horizontal scrollbar at some widths, though that still needs checking. The case with no detail column is untouched. A test should check the default widths for w values that divide by 3 and for ones that do not. It should also check that the widened case still sums to w, and that a `needed` equal to w or wider changes nothing.